If someone changes a transaction and closes the program right after, the new list gets saved to storage but no backup file is ever written for it. If storage is later lost, restoring from backups brings back the older list, and the last change is gone. Whatever is saved just before quitting should also be backed up, so that a restore after lost storage brings back the very last change.

Right now the destructor of TransactionStore flushes any scheduled save and then waits for the writer pool. Each job on the writer, once it has written a list, queues a call to finishSave on the GUI thread. That call is what passes the list to m_hooks.backupWriter and emits saveFinished. A queued call aimed at an object that no longer exists is dropped by Qt. So when the store is destroyed before that call runs, the list is stored but never backed up. The backup writer outlives the store, so the destructor could still call it, but the list travels only inside the lambda that Qt throws away. The generation argument to finishSave isn't used either.

My plan is to keep finished saves as store state. The writer pushes the ok flag and the list into a vector guarded by a mutex, then queues a plain reportFinishedSaves. That slot takes everything waiting, in write order, calls the backup writer for each successful save and emits saveFinished for each one. After waitForDone, the destructor does the same swap and backs up whatever is still waiting. It emits nothing, since nobody is left to hear it. Failed writes still get no backup. Because both sides swap the vector under the lock, a late queued report finds it empty, and nothing is backed up twice. The store test needs to check that destroying the store still saves and backs up the last change. A restore test should make a change, quit at once, lose storage, and get the change back.